The same two pieces of logic are written out twice. Reading a record file from its start in blocks of about 1 MiB exists once in the employee index scan and again in the dump tool, and the two copies have already drifted: the dump's buffer is fixed in size and zeroed, while the index's is sized to the file. Likewise, the checks that refuse an add (no free employee number, or the file would grow too large) appear both in Employee::add and in the update driver's counting pass. I want each kept in one place, so the two uses cannot disagree.

Today Employee::indexFile reads up to kBlockRecords (16384) records per call into a buffer it allocates without zeroing, sized to the smaller of that and the file's record count. For each record it fills index[count], calls firstRecord.insertFirst, tracks maxId, and advances an int32 pos by kRecordBytes. A short read throws ReadFailed, with lastError taken from the file when the read failed and set to 0 when the file shrank. At the end it stores pos in both the last index entry and endOffset. The dump tool has its own forEachRecord that does nearly the same thing with a zeroed, fixed-size buffer, and it stops quietly when the file shrinks. The update driver repeats the NoFreeId and TooLarge tests from add() almost word for word.

I'll move the loop into RecordFile itself as a template, forEachRecord(size, count, fn). It seeks to 0, sizes the block to about 1 MiB of records (at least one, at most count), skips zeroing, and calls fn(record, position) with a 64-bit position. It returns how many records it read, or -1 on a read error. A method on the file fits better than a helper in either caller, because both callers already hold a RecordFile and the error state lives there. indexFile then only has to compare the returned count with records, and it keeps its current rule for lastError. Its lambda captures nothing, which works only because index, count, firstRecord and maxId are class-wide. In the dump tool the helper shrinks to forEachEmployee, which decodes each record and passes it on. For add, a static Employee::checkRoomForAdd(highestId, end) serves both add() and the driver, and the driver then no longer needs <limits>.

Edge cases need care. With zero records, perBlock is still 1, so the buffer is allocated but the loop never runs. A partial trailing record in the last block is counted as not read, so indexFile still throws. Because position is 64-bit, I cast it to int32 for the offsets, which is fine only if the size was already bounded. endOffset now comes from size instead of an accumulated pos. Those agree only when size is a whole number of records, so I need to look at how records and size are checked earlier in indexFile. The added seek(0) is probably harmless, but it is worth confirming that nothing relies on the file position left behind after indexing.

Tests should check the following. A file that spans several blocks produces the same offsets, ids, maxId and endOffset as before. A file that shrinks during the scan throws ReadFailed with errno 0, and a read error keeps the file's error. The dump output is unchanged in both table and CSV modes. The driver's add counting refuses at exactly the same maxId and end values where add() throws, including at kInt32Max and just above kInt32Max minus kRecordBytes.